Hosting from the command line only works for a campaign that already exists. On a fresh data folder, `-f` with a new campaign name fails, so the user has to open the launcher and press Create first. When the ruleset to use is obvious, the command line should make the campaign itself and host it. When the ruleset is not obvious, the program should still end with a clear error before any window opens, and should not guess.

Today the host test writes campaign.xml by hand, in the form the host page's Create button leaves it, before it runs the program. The failure test counts on a missing campaign.xml to make the start fail. I plan to have StartHost make the campaign when the launcher did not run. The ruleset comes from the launcher's last chosen ruleset if that one is still installed, or else from the single installed ruleset. If neither applies, the start fails with a message that lists the installed rulesets.

I prefer this to choosing, say, the first ruleset in the list. With several rulesets, any pick would be arbitrary and would quietly tie the campaign to the wrong game. Some cases should pass through untouched. A campaign that already has campaign.xml is left alone. A name that is not a single path component skips creation and falls through to OpenCampaign's own error. A creation failure in the data folder ends the start with its own message. The launcher path stays as it is, since it has its own Create button.

In this test file, the host test no longer writes campaign.xml. It should check three things: the trace contains "Created campaign My Campaign on ruleset Starter", the written campaign.xml names the Starter ruleset, and db.xml follows as before. The failure test now needs real ambiguity. Otherwise the single Starter ruleset would let the campaign be created. So it also copies Starter in as a second ruleset, "Other", and still expects a failure status before any window.